Today a trial draws its words and masks, but nothing reports when each frame actually reached the screen. We cannot measure how long the word was really exposed, or whether refreshes were missed. Trials should be able to record measured exposure durations and dropped refreshes alongside the intended ones.

The display interface, AffichageEssai, can show, prepare and pre-render text, and it reports the view's measured presentation time through duree_presentation. It says nothing about the frame that affich_texte has just put up. The paradigms (Korvane's word-then-mask, Morbelle's four chained phases) therefore only know the durations their timers were set to. I will add a small value type describing a presented frame: a steady_clock timestamp, the number of refreshes since the previous frame, and how many refreshes it came late. I will also add a pure virtual accessor that returns the last frame affich_texte presented. Having the trial ask for a plain snapshot right after each affich_texte keeps the interface passive. A callback would be harder to order against the timers.

Some displays have no refresh count. I will mark those with images equal to 0, so callers should then keep only the time gap and skip the frame counts. Every implementer has to provide the accessor, the main window included, and probably any test fake needs a look too. A test should check that the gap between two frames, in ms, comes from the timestamps, and that a zero images value leaves the frame counts unset.